Several test sources in the printer settings suite do not match the project's code formatter. Parameter tables, expected read-order lists and long expressions are wrapped by hand. Running the formatter over them produces a large reshuffle, so any later edit to these tests brings in noisy whitespace churn that hides the real change. A formatter check would also flag them. Bring these test files into line with the formatter's output so they stay stable under it. No test should change in meaning: every case, value, expected order and trace message must stay exactly as it is.

The file in front of me is a test for reading stored settings into `CommInfo`. It has three hand-wrapped spots. The first is the `INSTANTIATE_TEST_SUITE_P` for `StoredValue`, whose `::testing::Values(` call breaks onto a new line with the `StoredCase` entries indented under it. The second is a pair of string vectors in `EachBuildReadsItsValuesInItsOrder`: the shared `tail` list and the long Serial order list, both packed greedily to the line limit. The third is a `SCOPED_TRACE` concatenation in `FollowsPrinterTypeAndResolution`, which breaks before `" width "`. The formatter lays out each of these differently, and that gap is what makes the file churn whenever someone formats it.

The cause is plain. These lines were written before, or without, a formatter pass, so they don't match what the tool emits. For `Values(...)`, it keeps the first argument on the opening line and aligns the rest under it. For brace-initialized string lists, it switches to column-aligned rows, padding each string so the columns line up. For the trace, it fills the first line as far as the limit allows and moves only `std::to_string(c.customWidth)` to the continuation. I'll take the formatter's output as-is rather than tune the layout by hand. The point is that a later format run leaves the file untouched. Hand-tuning, or adding `// clang-format off` guards around the tables, would keep the current look but defeat that goal and spread exceptions through the tests.

The same problem runs through the sibling tests, and they get the same treatment. The registry fuzz test has a `kValueNames` table, `kTypes` array, `RegCreateKeyExA` and `RegSetValueExA` calls, and two over-long `for` loops that have to wrap their bodies. The configuration-document test has the `sscanf` chains in `ParseRange` and the `NumberField` map, which the formatter expands to one pair per line. The drawer settings test has the `SerialKey` numbers and its expected order vectors. I'll format every affected test together so the suite ends up consistent, rather than fixing one file and leaving the rest to trip the next person.

The main risk is changing meaning by accident, so I need to check a few things. The comment about signed stored numbers must stay just before the `DrawerOpen` case. It only re-indents with the arguments, and the case order in the instantiation stays the same. The realigned order vectors must hold the same strings in the same sequence, since the tests compare them exactly against recorded reads, and `join` appends `tail` to each head. Padding only adds spaces between tokens, never inside a literal, so every string keeps its text. In the trace, the pieces and their order stay the same, so the message reads the same.

Nothing outside the tests needs to change. No production code, test fixture or helper signature is touched, and no expected value moves. I still need to look at whether a format config and a check step already exist in the build. If so, these files should now pass it. If the check only covers some directories, it may be worth widening it, but that is a separate question.

For verification, the tests themselves pin the behavior. Every parameterized case in `StoredValue`, the per-transport read orders, and the receipt setup expectations should pass exactly as before, with the same case count. Beyond that, running the formatter again over the updated files should produce no edits. That idempotence is the property this work is meant to secure, and it is what I'll confirm before calling it done.